The session grid scrolls by whole rows. Its scroll bar counts rows, and the wheel, keys and bar all jump a full row at a time. A viewport whose height is not a whole number of rows leaves the last row cut off or a blank strip below the table at the end, so the grid does not behave like an ordinary table. I want the grid to scroll by pixels across the whole table's height. It should stop with the last row flush at the bottom and keep any part-row offset when the wheel moves it. It must stay one seamless table to the user.

At present SessionGrid keeps a small window of the table in its model (SessionTableModel's window), and an outer scroll bar, m_bar, moves that window. The bar's value is the top row, its range runs to tableRows minus m_wholeRows, and setTop shows m_shownRows rows from there. updateGeometries forces the view's own vertical bar to a range of 0, so the view never scrolls vertically. Every position is therefore a row boundary. At the bottom, the whole rows that fit end the table, and whatever height is left over is empty or holds part of a row, depending on the viewport.

To scroll by pixels I make m_bar count pixels of the whole table, from 0 to tableRows times rowHeight less the viewport height. A pixel y then splits into a top row, y divided by rowHeight, and an offset within that row. The window starts at that top row and holds enough rows to cover the viewport plus the offset. The view itself runs in ScrollPerPixel mode, and its own vertical bar is set to the offset, so it scrolls only within the window's first row. I prefer this to a model whose window covers the whole table, because the point of the window is that the header keeps no section per row. The window can now hold one more row than before, and the tests have to allow rowsInView plus 2.

Several things have to change together. scrollToRow works in pixels: it computes the row's top and bottom and picks y for each hint, and EnsureVisible compares against the current bar value and the viewport height. scrollTo lets the outer logic move the window and then calls QTableView::scrollTo with EnsureVisible only. A hint such as PositionAtTop must not make the view scroll vertically on its own. If the view does scroll itself, for example through autoscroll, I connect its vertical bar so that the window follows, unless m_syncing says I caused the change. fit sets the single step to one rowHeight and the page step to the viewport height, so the wheel still moves wheelScrollLines rows while keeping the part-row offset.

Some edge cases need care. tableRows times rowHeight can exceed int, so I compute it in 64 bits and clamp to INT_MAX. When the window's row count changes, the view's own range is stale, and setting the offset would be clipped. So I call updateGeometries before setting it. updateGeometries itself resets the offset under m_syncing, because QTableView's version would otherwise clamp or move it.

There is another trap. A horizontal scroll bar that appears or disappears changes the viewport height without a resize of the grid. So updateGeometries re-runs fit when the height differs from the one last fitted, m_fitHeight. An m_fitting guard stops the recursion this would cause through scrollToPixel. It only applies while our own model is set.

The tests should pin down several things: the bar's maximum as the table height less the viewport's, the empty last row sitting flush on the bottom edge when the grid is made, and every key move leaving the chosen row wholly inside the viewport. Setting the bar to half a row past row 50000 should give topRow 50000, and a wheel step should keep that half-row offset. The invariant that bar value divided by rowHeight equals topRow should hold throughout.